Folder verification (`-verifyf -dir`) reports failure whenever it is run without a filter on a folder that holds documents beside their signatures. The documents are checked as attached signatures, hold no signature and fail, so even a fully correct folder yields a failing exit code. The exit code should say whether a signature failed. A document whose signature sits beside it should still get its block but must not fail the run. A lone document, or a signature that does not verify, must still fail it. A file with no extension should be checked as it is, not against itself.

Today `verifyFolder` lists every file under the filter. It pairs each with a data path built from the absolute path and `completeBaseName`, hands the jobs to `FolderVerification`, and then prints each block in folder order. If any `printSignatureCheck` returns false, `allVerified` is cleared and the command returns 0 rather than 1. A plain `-verifyf -dir` over a freshly signed folder therefore fails. `a.xml` and `b.txt` are verified as attached signatures, print "Файл не содержит подписей" and drag the whole run down. A second problem: for a name without an extension, `completeBaseName` equals the file name, so the file is handed itself as its own data.

I keep the output exactly as it is: four filename blocks and the two error lines. Only what counts toward the exit code changes. While listing, I collect the set of data paths that the listed files name. A name without an extension names no data file, so its data path stays empty and the file is checked as an attached signature. When summing up, a false `printSignatureCheck` counts as a failure unless that path is in the set and the check held no signatures. I considered skipping data files entirely, but that would change the printed report. I also considered ignoring every "no signatures" result, but then a document with no signature beside it would silently pass, and that must still fail.

"Held no signatures" needs a precise meaning. I pull the signcount lookup that `printSignatureCheck` does inline into `signerCount`, which returns -1 when no signcount line exists. `holdsSignatures` is true only when the file was found, read without failure, and its signers were counted. `printSignatureCheck` keeps printing the same count, clamped at zero. The case that matters is a file that is both a signature and the data of another signature, such as `a.xml.sig` re-signed into `a.xml.sig.sig`. If `a.xml` then changes, `a.xml.sig` holds signatures that do not verify. Being someone's data must not excuse it, so the run fails while `a.xml.sig.sig` still reports verified;1. A data file that could not be read probably falls under the no-signature exemption too. That is acceptable, since its signature's own check covers it.

The existing `verifyFolder` test expects exit code 1 for the unfiltered run, and its comment needs rewording. Both `signerCount` and `holdsSignatures` need declarations next to `printSignatureCheck` in the header.

A new test should cover each rule in turn. A signed folder verifies with code 1. Copying `a.xml.sig` to an extensionless name still gives 1 and three verified;1 lines, which shows the copy is checked as it stands. Adding a lone `c.txt` gives 0 and three "no signatures" errors. Re-signing `a.xml.sig` gives 1. Then changing `a.xml` gives 0, exactly one "Подпись некорректна." error, and a verified block for `a.xml.sig.sig`.